Some statements in the RSWho dialog source are still wrapped at an older, narrower line limit. Other files are being rewrapped in the same pass. Examples are the address field's tooltip and the guard in TypedModulePath. They should follow the wider column limit the project now uses, so that the formatter's output matches what is checked in and future diffs show only real edits. Behaviour must not change.

The constructor of CRSWho sets the address field's tooltip. It uses a QStringLiteral made of four concatenated lines, and the opening parenthesis is broken so the string starts on its own line. TypedModulePath trims the typed text and parses it with ParsePathText. It then returns empty unless there is a slot and browser_.CreateTarget succeeds. That condition is split over two lines, with the return on a third. Both shapes come from a narrower column limit than the project now formats to. Under the wider limit the condition and its early return fit on one line. The tooltip's arguments move so the string literal is aligned inside QStringLiteral's parentheses.

The text stays exactly the same. That covers each tooltip line's words, the newline escapes, and the escaped backslashes in ENET\\10.0.0.5\\Backplane\\3. The boolean expression and the empty-string return also keep the same operands in the same order. I would rather let the formatter produce this layout than hand-edit it, so the next formatting run leaves the file alone. Other files, such as the main frame and the cancellable DTL wrapper, get the same treatment. The existing tests should pass unchanged. A formatting check in the build, if there is one, is what should pin this down, so that reflowing to the old width is caught.